Reading ID3v1 text fields gives wrong results in three cases. A field that holds a short value written over an older, longer one shows the leftover bytes after the zero. A Shift-JIS title that the 30-byte field cuts in the middle of its last character is read entirely as Windows-1252 instead of dropping only the cut character. One byte that a single-byte code page such as 1251 does not define causes the whole field to be read in the default code page. Each field should end at its first zero byte. Cut trailing characters should be dropped. Undefined bytes should become U+FFFD, leaving the rest of the field in the tag's code page.

Today GetConvertedUnicodeText passes all 30 bytes to AnsiToUnicode and relies on trimControls to remove the zeros. A zero in the middle therefore survives, and so does anything after it. The tests pin that behaviour down, in the case "inner zero byte stays". That is wrong for ID3v1, where a writer may leave stale bytes after the terminator. I want the text to stop at the first zero byte. I will cut the view at bytes.find('\0') before converting, and I will replace that test with two new cases: "Short\0garbage of old" should give "Short", and a leading zero should give an empty string.

The fallback behaviour comes from codePageToUtf16. Its single iconv call clears the output on any error, and the caller then falls back to the default code page. For 1251, the tests currently expect "\xE0\x98" to come back as U+00E0 U+02DC, which is Windows-1252. The converter should instead resume the conversion where it stopped. On a single-byte page, an EILSEQ should produce one U+FFFD and skip that byte. For the multi-byte pages 932, 936, 949, 950 and 65001, an EINVAL at the end means a character was cut, so the converter should keep what is already converted. A cut character followed only by zeros shows up as an EILSEQ and should be treated the same way. Any other bad bytes still fail, so genuinely foreign text still falls back.

I will test "\xE0\x98\xE0" on 1251, expecting U+0430 U+FFFD U+0430. I will also build a 30-byte field from "A" plus fifteen hiragana pairs, which cuts the last one in half, and check that it reads as "A" followed by 14 U+3042 under 932.